When a download fails because the installed yt-dlp is out of date, the failed job shows yt-dlp's error text and nothing more. Users are not told that updating would probably fix it. yt-dlp's own error can suggest this: it says to confirm you are on the latest version, or YouTube's bot check asks to sign in. In those cases the failed job should carry a flag that the interface can show as a suggestion to update.

Today, when yt-dlp exits unsuccessfully, `run` discards partial files and then calls `fail` with `friendlyError(job)`. That helper walks the log from the newest line backwards and returns only the `reason` string from the newest "ERROR:" line's failure. If that reason is empty it returns nothing, and the exit-code message is used instead. Whatever the parser knew beyond the reason is lost. The parser's failure type apparently carries `updateAdvised` now. The tests expect it to be true for the "latest version using yt-dlp -U" advice and for the bot sign-in check, and false for the age check, for private videos and for the advice in a WARNING line. I need to keep that flag alive all the way to the job.

I will rename the helper to `newestFailure` and have it return the whole `YtDlpOutput::Failure` instead of a string. It still returns nothing for a bare ERROR, so the exit-code fallback stays. `fail` gains an `updateAdvised` parameter that defaults to false, so its other callers stay as they are. It hands the flag to `DownloadJob::setErrorText`. That setter stores `m_updateAdvised`, compares it too so a flag-only change still emits `ErrorText`, and exposes it through an `updateAdvised` property that notifies on `errorTextChanged`. I'll also return early when `self` is gone, before touching the job. The service test should check that `updateAdvised()` holds exactly when the reason mentions the bot check or the latest version.